An AL-2 protected link under 141A, with no AQC, fails at one known time and noise seed. The case is AWGN at 20, noise seed 37, starting at 2026-05-17T20:29:11. BRAVO reads the AMD's enciphered ending as though it were more text. The TIS ALF under the wrong seed gives REP "?]E". The message and the link then come apart.

The receiver should see where the text stops and the enciphered ending starts. The AMD should arrive exactly once, and both stations should end the link. The regression test covering times of day where a wrong seed once read a word should also cover this AL-2 case.

In lp_rx_word, once a current seed candidate exists, the code advances it. It then asks only ale_text_word_valid(word) about the raw received word. If that passes, the word becomes c.last and counts as text in clear. The ending after an AMD is enciphered, though, and its raw form can pass the text check by chance. Here the TIS ALF, read raw, looks like REP "?]E", so it is treated as more text. The ending that should close the message is never recognised.

I want to decide by what the word means under the seed, not by how it looks raw. I will decipher the word with a copy of the candidate, so the real seed state is not disturbed. If the result is an ending word, TIS or TWAS, that makes sense as a reading and names a station or net known here, it ends the text. This holds even when the raw word also looks like text. "Names a known address" means its three characters begin the address of an in-use other-address record or net. An address shorter than three is padded with '@'. This check needs the database under a read lock, and cstring for strnlen.

I prefer this to making the text-validity test stricter. Text characters legitimately overlap what an enciphered word can look like, and a tighter character test would only move the collision somewhere else. Requiring a known address keeps false endings rare. A random text word rarely deciphers into TIS or TWAS plus the prefix of one of our addresses. Own addresses are probably covered elsewhere and still need a look.

The test table gains a level column. The five existing AL1 cases keep their times, seeds and AQC choices. The new AL2 141A case is 2026-05-17T20:29:11 with seed 37. The run passes c.level into protected_link_script, and the failure label includes the level. The checks stay the same: BRAVO logs exactly one [AMD] and one [HELLO ], and both stations log UNLINKED.DAT after 50.